The autopilot editor has several faults. An Open or Save command whose file name has letters outside Latin-1 (for example "Übung/Größe.molv" or "太陽系") is garbled in the command list, and editing the entry does not return the same path. Values that can never run, such as 29 February 2005, minute 123, a time scale or zoom of zero, or an over-long body or probe name, should be refused with a message that starts with the field's name, and nothing the user has entered should be cleared. The window should match its design size with every control whole. The caption's Font... button should also ask for a colour.

At present the dialog treats every command line as Latin-1. That is right for the fixed command word and parameter columns. It is wrong for the file name that ends an Open or Save line, because that name is the system's file-name bytes. A folder such as "/data/Übung/" or "太陽系" therefore shows up garbled in ListOfCommands. When the entry is picked again and edited, Text2 gets back something other than the path that was saved. I want the line split into two parts: the head before the parameter column stays Latin-1, and the tail goes through the path conversion. The reverse conversion is needed when an entry is read back. Converting the whole line as UTF-8 would be wrong, because the other words and columns are defined as Latin-1. The split should only apply when the word is Open or Save and the line is long enough to reach the column. Shorter or other lines must keep the old conversion.

The existing test for focus, probe and file words is the natural place to check this. I will put non-ASCII names in the situation folder and in the browse answers. I will keep the check that the line's size is 44 plus the file name's size, which counts bytes, not characters. Then I will find the list item that ends in "Größe.molv", clear Text2, click the item, and expect the full path back. A relative path into "../太陽系/" also checks that the relative-path helper passes multibyte names through unchanged.

Next is refusal. Each field has a value that can never run: February 29 in 2005, minute 123, seconds 99999, a twelve-digit year, a negative or zero time scale, zoom 0, a rotating period of 0, a negative probe mass, and names too long for their columns. One table-driven test can cover all of these. For each row, it types the bad value the way a user would, with Ctrl+A and then typing. It clicks Add and expects no new autopilot line, exactly one new message beginning with the field's name and a space, and ComboCommand still on the same word. It then types a value that is accepted and expects one new line. The acceptable values include boundaries such as "28", "59", ".5" and "-60", so the checks cannot be too strict either. Typing into the body combos only works well if they act as editable lists. BodyCombo probably needs a shared helper rather than its own setEditable and NoInsert, since other dialogs have the same combos.

The layout follows the design in twips at 15 per pixel. The client area becomes 734 by 439 instead of 470 high. The list goes at 448, 48, the note Text1 at 16, 352, and the frames and buttons are fitted around them. A fixed check of a few positions is not enough, because each command word shows a different parameter frame. So the test picks every word in AutopilotEditorWords in turn. For each one it checks that every visible child lies inside the dialog's rect and is at least as tall as its minimumSizeHint. It skips the internal children of combo boxes and closes the caption dialog that the Caption word opens.

The caption's Font... button should behave as a user sees it: Qt's font dialog first, then the colour dialog. The test reaches Caption through the popup. It answers both modal dialogs from a timer and expects exactly two answers. It then checks that Text1's text colour is the chosen green and that foreColor is stored as 0x78C828 in BBGGRR order.

Other dialog tests probably need to find top-level windows that are not children of the main window. The set-time dialog's combos should keep both typed and picked values, which fits a shared editable-list behaviour.